The Windows start-up warning dialog handles the keyboard badly. Escape closes the warning as if its window had been closed, but the warning has no Cancel. A stray keypress should not decide the question. Enter has no dependable target when neither answer has the focus, and it does not follow the button the user tabbed to. The message text is also cut down to fit and centred vertically in its panel, when it should start at the top. The wanted behaviour: Escape does nothing, Enter presses the focused answer or else "No, I continue", and the text fills the panel from the top.

Today the dialog creates both answer buttons as plain push buttons, so no default button is declared. Enter therefore has no well-defined target unless one of the buttons has the focus. In HandleMessage, the WM_COMMAND branch maps IDCANCEL to TWarningResult::Closed. The dialog manager sends IDCANCEL for Escape, so pressing Escape ends the warning exactly as closing the window does. That is wrong for a question that has no Cancel: the user must answer it, or close the window deliberately.

For Escape, I stop treating IDCANCEL as an answer. I drop that case so it falls through to the default branch, which returns 0, and I leave a comment explaining why. WM_CLOSE still sets Closed, so the title-bar close keeps working. The Qt dialog gets the same rule through a keyPressEvent override, which keeps the two front ends in agreement.

For Enter, marking "No, I continue" with BS_DEFPUSHBUTTON makes it the visible default. However, a fixed default id would make Enter press "continue" even when the user has tabbed to "Yes, I have", which would surprise them. So I also answer DM_GETDEFID myself. I check GetFocus: if the focus is on idBYesIHave, I return that id; in every other case, including no focus, I return idBNoIContine, packed with DC_HASDEFID. I considered tracking default-button changes on focus moves, but answering the query directly is simpler and always current. Returning idBNoIContine as the fallback matters because a stray Enter must never be read as "yes". That answer ends the program, as the related test notes.

CentreText currently measures the text with DrawTextW and DT_CALCRECT. It shrinks the static control to that height and places it in the middle of the panel. The measuring also needs a window DC and the selected font. I am replacing this with a plain SetWindowPos that makes the control fill the panel inside its PanelEdge inset. The lines stay centred across, as the static's own style presumably does, and start at the top. This also removes the risk that a height clipped by `std::min` disagrees with what the static actually draws. The function keeps its name because LayOut calls it, and it still runs on every DPI relayout.

Other parts have to change alongside this. The Win32 main-window test gains a keyboard path. That path waits for the dialog's thread to report a focused control, records the control's id, and then posts Escape followed by Enter to it. The Qt test does the same and checks that the dialog is still visible after Escape. In the main window, the access-key ordering and the focus return after the start-up check are changing too. Those are separate concerns, but they touch the same tests.

The tests should pin down three things. The first focus lands on "No, I continue". Escape leaves the warning open. Enter on that first focus continues to the main window, and the installer status afterwards shows the not-installed state. Ideally a test would also show that Enter after tabbing to "Yes, I have" picks that answer. Checks of the layout, such as text placement within the panel, could confirm the text control now spans the inner panel.